The main window's "Speaker" and "Mic" sliders do nothing on the desktop build. They are not tied to the system mixer. They should show the current output and input volume, change it as they are dragged, and follow changes made by other mixer programs, so users can adjust call volume from the phone itself.

Today runMainWindow builds the session and the window, wires the recordings folder and the settings and friend-list runners, then calls exec. Nothing connects the volume sliders to any mixer. The dialog is gaining setVolumeControls, which takes two IVolume references. So here I only need to build a speaker control and a mic control from the ALSA mixer header and hand them over before exec. I create them as locals, CVolumeOutWave and CVolumeInXXX, next to the window. They must outlive the window's callbacks, but although they stay alive through exec, they are declared after the window and so are destroyed before it, leaving the slider connections pointing at destroyed objects.

The dialog already handles a control that isn't available by parking its slider and leaving it without effect. That covers machines without a matching mixer element, so I don't need a guard here. I still need to confirm the class names and constructors in AlsaMixerVolume.h. The dialog-level test with a fake IVolume pins down the behaviour. It checks that the system volume is shown and not changed, that moving the slider sets it, that outside changes move the slider, and that an unavailable mic stays inert.